From the commercial thinning on, the increments subtract from the removal row's whole-m3 volume for each mai_rows level the part the stand did not lose. That add-back should instead equal the thinning volume the harvest summary reports for that level, never below 0.

Right now ThinningAddBack takes RoundWhole(IncrementVolume(rec, ct_row, k)) and subtracts ct_addback_cut[k]. FillRowSummaries computes that cut from the levelLoss array. RunBuilder builds levelLoss by summing each species' share of ctLevelLoss in AddThinningTotals. The result is that the added-back figure no longer matches what the harvest summary shows for the thinning at that level. I want the add-back to be the plain rounded removal-row volume, still clamped at 0 because the reduced builder's plain difference can be negative. The removal row itself still adds nothing, and rows below CTHt add nothing either.

With the cut gone, the whole chain becomes dead. That means the levelLoss parameter on FillRowSummaries and AddThinningTotals, the ctLevelLoss field in EngineContext, and ct_addback_cut in Document_Output_Tables all go. The resets in ClearStandTables, CommercialThinning and PrePass go too, along with the static_assert that orders ct_addback_cut after vraf_limits_exceeded. ct_addback_cut sits behind the fixed-offset fields, so dropping it should not shift what callers read, but the other fixed offsets still need a check. Whatever fills ctLevelLoss elsewhere also needs removing. A test should check that the increments above the thinning add back exactly the harvest summary's per-level thinning volume, including for a thinning from below.